Log selection on Windows has no check on how directory operands written in Windows form are handled. A directory given as an absolute path with a drive letter, the same path with a trailing backslash, or the same path written with forward slashes should each select the log file inside it. Each should report that file's path in the form the operand was given in, joined with a single backslash. None of these forms should produce any notes. Without this pinned down, Windows users could get missed logs, doubled separators or stray notes.

The selection tests in this file build scratch directories, write logs named like `w_1_2026-1-1-0-0-0_runtime.log`, and call `vqlog::SelectLogs` with an operand and a notes stream. Nothing here uses the shapes a Windows user actually types: a drive letter, backslashes, a trailing separator, or forward slashes mixed in. The companion test comment says that on Windows the library takes only backslashes as separators, so I want these forms covered where they run.

I add a test compiled only under `_WIN32`, which also means including windows.h there. The scratch directory's path may not be absolute, so I resolve it with `GetFullPathNameA`. I assert that the result really starts with a drive letter followed by ":\". Without that check a UNC or relative result would quietly test something else. From that absolute path I derive a copy with every backslash turned into a forward slash.

The cases are the absolute path, the absolute path plus a trailing backslash, and the slashed copy. For the trailing-backslash case the expected path has exactly one backslash before the file name, not two. For the slashed copy I expect the operand kept as written, with a backslash joining the file name, because a drive letter marks it as a Windows path. For each case the test asserts exactly one `LogSource`, printing the operand and notes on failure. It also checks that `path` matches byte for byte and that the notes are empty. Whether the selection code already behaves this way for all three forms still needs a look when the test first runs.